The two shell pages (the step/detail page and the left/right editor page) each build the same two-pane skeleton by hand: an outer frame with margins, an inner panel, a horizontal splitter, and a left and right pane. Both headers also declare the same public panel and splitter members. Any tweak to spacing, handle width or collapse behaviour has to be made twice and can drift. I want one shared definition of that skeleton for both pages, with each page keeping only its own touches. Object names, appearance and sizing must stay exactly as they are now.

Today the TPage2 constructor does all the layout work itself. It turns on background fill and lays out Panel0 inside a vertical layout with margins 6, 8, 6, 0. It puts a horizontal QSplitter named Splitter3 into Panel0, with handle width 8, children not collapsible and stretch factor 1 on the second pane. It then creates Panel1 with a zero-margin vertical layout and Panel2 with a vertical layout. Build() adds the step frame to Panel1's layout by hand, pins Panel1's minimum width to the step's size hint, and sets the splitter sizes to that width and the rest, clamped with std::max to at least 1. TPage1's header declares the same Panel0/Panel1/Splitter3/Panel2 members, so its source almost certainly repeats the same construction.

I'll move the skeleton into a common base, TwoPaneFrame, that both pages inherit from instead of QFrame. It owns the panels, the splitter and their object names, since stylesheets or lookups may depend on "Panel0", "Splitter3" and the rest. It also gets a helper, fillPanes, that places a left and an optional right widget and sets the initial split from a left width. I could have kept the members on each page and shared only a free setup function. But the members are the duplicated part, and a base class removes them from both headers at once.

What stays in TPage2 is only what is particular to it. Panel2 gets a sunken panel frame, background fill and 2-pixel inner margins. That code now relies on the base having already given Panel2 a layout, so the base must always create one. In Build(), the minimum width on Panel1 stays with the page. The splitter sizing goes through fillPanes with nullptr for the detail side, and the helper has to keep the clamp to at least 1 so a narrow page never gets a zero or negative pane. TPage1's source needs the same rewrite, and anything else that reaches into Splitter3 or the panels directly still needs a look.

A test should build a TPage2 and check the object names, the splitter's handle width and collapsibility, and Panel2's margins. It should also check that after Build() with a step builder, the step frame sits in Panel1, Panel1's minimum width equals the step's size hint, and the first splitter size matches it.